Reading a large bgzipped VCF or a BCF is slow because decompression and parsing both happen on one thread. Users want decompression spread over extra threads to speed up import. The sites read must stay exactly the same, and truncated files must still be reported as errors.

Today the VcfReader constructor takes only a path. It opens the file through hopen and hts_hopen, checks that it is variant data, and reads the header. All BGZF inflation runs on the caller's thread. htslib can decompress ahead on a thread pool via hts_set_threads, and it wants that set before the header is read. So I will give the constructor a thread count that defaults to 0, and I will carry an option through to openSource. Threads decompress while the caller only parses.

The catch is error reporting. A pool reading ahead would hit a cut file's fault before the record that holds it, and it does not report a missing end block. So I only start threads when the file is BGZF and bgzf_check_EOF finds the end block. That rules out standard input, which cannot seek. If hts_set_threads fails, I throw an InputError about memory. Tests must show that thread counts of 0 and 2 give the same sites and likelihoods for both bgzipped VCF and BCF. They must also show that a truncated file gives the same message either way.